On the HTB page, the class commands (create, edit, delete, duplicate, enable/disable) can only be reached through the tree's right-click menu, and users who never open a context menu don't find them. The page should show visible buttons for these commands. The buttons should act on the class selected in the tree.

Today HtbPage builds two context menus in BuildMenus through BuildMenu. The tree menu reads its class from TreeSelectedId, and the list menu reads from ListSelectedId. The tree menu only opens when customContextMenuRequested lands on a valid index. So the commands exist, but only behind a right-click. I don't want a second copy of the command logic. Each button should trigger the tree menu's own QAction, taken by position from treeMenu_->actions(). That way the root and leaf refusals stay identical to the menu. The button order must match the menu order, and the buttons must be built after the menus.

The menu can't open without a class under the cursor. To match that, the buttons need to be disabled whenever the tree has no selection. I'll recheck this on selectionChanged and once right after the buttons are built. The header needs members for the bar layout and the button list, plus forward declarations. A test should check the captions and their order, check that all buttons are disabled after the selection is cleared, and check that the refusal messages for deleting a root and for adding a child under a leaf still appear. It should also check that toggle, duplicate and edit have effect.